The area-file tests repeat checks that the golden-file comparisons already make, such as the old #AREA header case, text line breaks, untouched and fully re-wrapped descriptions, and a helps-only file saving back unchanged. When the output format changes, the same expectation has to be fixed in several places. The test fixture also fits poorly. Its load helper takes a keep-layout switch that no caller passes, while tests that need re-wrapping build the options by hand, and tests that save with options rebuild the stream plumbing themselves. I want fewer tests that each check only what nothing else checks, and helpers that match how the tests use them.

The CArea fixture has a Load(file, keepLayout) helper that puts keepLayout into the default save options before loading. Keep-layout only matters when saving, though. What the load-time tests actually vary is rewrapAll, and it is what decides the "a layout" warnings. So DescriptionsWithTheirOwnLayout… skips the helper and builds its own istringstream and options. The only Save helper uses default options. The sections-order test and the formatting test each create their own ostringstream and CDiagnosticList so they can pass options. I will switch Load's flag to rewrapAll and add a Save(const CSaveOptions&) overload. Those three tests then collapse to one-line calls.

Next, the duplication. The layout-warning test now looks up "have a layout" and "has a layout" in two separate Told calls and then picks whichever one matched. Both messages probably share the text " a layout (". If so, a single Told on that substring finds either message, and the test can still check the exact text and line of the single warning. I need to look at the expected strings in the cases to make sure both forms really contain " a layout (". Otherwise the substring would miss one of them.

ASaveFormatsOnlyTheDescriptionsTheBuilderEdited checks four combinations. Two of them, untouched saved as read and every text re-wrapped, should already be covered by the keep-layout golden files. I want to confirm that before dropping them. The two that remain are what only this test shows. An edited description is formatted on a default save. The same edited description keeps its exact layout when keepLayout is set in the save options. That flag belongs in the Save overload and not in Load, which is the same mismatch I am fixing in the fixture. I will rename the test to match what is left and add a short comment pointing to the golden files.

EveryTextKeepsItsLineBreaks only confirms that CR-LF becomes LF and that line breaks survive in names, descriptions and extra-description keywords. A golden round trip that reads those texts back shows the same thing, but that is worth a check. The header test has an #AREA case giving security 9 and builders "None". The rom-area-header golden files are meant to cover that, so I keep only the two #AREADATA cases. In AFileOfKeptSectionsAlone… the helps-only round trip and the with-room check go, and the fuzzer regression about resets that reach nothing stays. I have to read the rest of that test to be sure nothing else it uses depends on the lines I take out. The Room constant may end up with fewer users.

Other test files get the same pruning. The convert test stops checking the exact dialect headers and only checks that the round trip dumps back the same. The flag-letter test keeps only the characters that map to no bit, since the FlagsToLetters round trip covers which letter is which bit. The area-info-fields test goes along with its CAreaInfoState include. A cross-area mobprog check test is dropped. The clipboard test uses a PutOnClipboard helper, which I need to check exists and does what the inline QMimeData code did.

None of this changes production behaviour, so the test for the work is the suite itself. Every remaining test should pass unchanged, and the golden comparisons should still catch any format regression these tests used to catch. The formatting test has to keep its two contrasting assertions, one for a default save and one with keepLayout on the same edited room.